The GDT settings reject valid setups today. A station or practice id must be exactly four characters, yet practice systems commonly use three-letter ids such as "EKG", and the GDT field allows up to eight. Those stations cannot be configured and fall back to the default. Some practice systems also want answers written to a different directory than the one they send requests to, and some declare a character set in their files that does not match what they actually write. Both should be settable, with bad values reported plainly, so that such installations work without hacks.

Today gdtId accepts only values of exactly four characters and reports "hat nicht genau 4 Zeichen" for anything else. The rule about printable ASCII and no characters that a file name forbids is correct, because the ids become parts of exchange file names. The length rule is too tight. I will accept 1 to 8 characters, which is the field's length, and reword the message to "hat nicht 1 bis 8 Zeichen". An empty value still fails. The character check stays exactly as it is.

For the two new needs I will add rows to the keys table, since the settings comment says a new setting is a field plus a row. The table grows from 7 to 9 rows. gdt/answerDirectory has no default, and I will validate it with the existing absoluteDirectoryOrEmpty. An empty value should probably mean "use the exchange directory", and that fallback probably belongs in GdtExchange itself rather than in the setting. I give it the same true flag that logFile has, since it is also a path. gdt/charset also has no default and needs its own small validator, gdtCharset. It accepts only empty, "1", "2" or "3" and otherwise reports that the value "ist kein GDT-Zeichensatz (1, 2, 3 oder leer)". I keep the raw field value as a string rather than an enum so that the settings layer stays uniform. main then hands the two settings to the exchange. The setters on GdtExchange and gdtCharsetFromField still need writing or checking elsewhere.

Tests should pin down four cases. A three-character id such as "EKG" is accepted. A nine-character id falls back to the default with the new message. An id containing "/" is still refused. "ANSI" as a charset is refused and leaves the value empty. The struct comments need updating to say 1 to 8 characters.